The simulator rejects any PDO mapping entry whose sub-index is not 0, so the monitor's test of a remapped transmit PDO 4 can only map sub-index-0 objects. This leaves untested how the monitor names and decodes a signal whose mapped object has a non-zero sub-index. The module should accept mapping objects at any sub-index, such as the identity object's serial number (0x1018 sub-index 4). The monitor should then show that signal with its address, including the sub-index, as its name, its size as its type, and the module's actual value.

Today SignalsOfARemappedPdoShowTheModulesValues maps four objects into transmit PDO 4 by writing 1A03. Its header comment says the module allows no object of a sub-index other than 0. The 4-byte entry is therefore 0x30040020, the unrounded net weight, and the test expects the "0x3004sub0" row to be UNSIGNED32 with the value weightBits. That covers the 4-byte size, but every mapped entry has sub-index 0. The path where the monitor turns a mapping entry's middle byte into the "subN" part of the signal name is never exercised. The 4-byte value also just repeats what PDO 3's weight already shows.

The simulator should accept non-zero sub-indices in mapping entries, and that change lives outside this test. In the test I swap the 4-byte entry for 0x10180420: object 0x1018, sub-index 4, 0x20 bits, which is the serial number. I choose it over another sub-indexed object because it is already UNSIGNED32, so the one-, two- and four-byte spread stays intact. Its value is also fixed and differs from every other mapped value, so a wrong sub-index or byte offset would show up as a wrong number rather than pass by chance.

The expectations become a "0x1018sub4" row of type UNSIGNED32 with the value "73012345". That value has to match the serial number the simulator reports, which I still need to confirm in the simulator. The rows for 0x2101, 0x2100 and 0x1001 stay as they are, and the total row count stays at 9: PDO 4's four plus the factory mappings of PDOs 1 to 3 (2 + 2 + 1). The comment next to that count says the weight is also in PDO 3 with the same value. It no longer holds, because PDO 4 no longer carries the unrounded net weight, so I trim it. The wait condition still compares a weight row against weightBits. That row probably comes from PDO 3's factory mapping, so it keeps working.

The header comment also has to change. It should say that one of the mapped objects has a non-zero sub-index (the serial number, 0x1018 sub 4), not that the module forbids it. The test then pins down three things: the simulator accepts the mapping, the monitor builds the name from both index and sub-index, and it decodes the serial number's four bytes at the right offset in the PDO.